When the installation folder cannot be created, the updater creates it differently from the folders made during extraction, so the error text differs. For example, a path under an existing file reports "Not a directory". Creating the installation folder should behave like extraction's folder creation and report the same system error text, followed by the folder.

Right now createFolderIfMissing uses std::filesystem: it returns early if the path is already a directory, otherwise calls create_directories. It turns a std::error_code into a SystemError built from systemMessage plus the folder in UTF-8. That path gives different results from the project's own folder routine that extraction uses. With a file sitting where a parent folder should be, std::filesystem reports "Not a directory", while the extraction steps would report "File exists". I want one behaviour, so I'll call Core::createFolders on Core::fullPath(folder). I'll catch the SystemError it throws and rethrow it with the same code and its own text, adding ": " and the folder.

That relies on createFolders accepting a folder that already exists, which I should confirm. The early is_directory check goes away, and the filesystem and system_error includes go with it. The test row for a blocked installation folder has to expect "File exists: {dir}/blocker/install" in both the status and the message box.